The recipients command line can add and remove recipients but cannot change one that is already in a group. Today the only way to fix a typo in a name or field is to remove the recipient and add them again. Adding also skips checks the desktop recipient dialog makes, such as refusing spaces in the address, over-long boxes and over-long custom attachment paths. Removing an address that is not in the group passes silently, so a script never notices a typo. I want a `recipients modify GROUP EMAIL` command that takes the same per-field options as `add`. It should apply the dialog's rules. Add should apply those rules too, and remove should report missing addresses and exit with a refusal.

The recipients command file has two actions that change a group today. `addRecipient` opens a StoreSession, checks the group, builds a RecipientRecord from the parsed fields and hands it to `list.acceptRecipientDialog`. `removeRecipients` passes the whole address vector straight to `list.removeRecipients`. Neither has a path for editing an existing record. `add` also does none of the validation the desktop dialog's boxes enforce before accept is reached. I believe `acceptRecipientDialog` assumes the dialog has already filtered the input, so invalid records can reach the store from the command line.

I'll write one helper that runs the dialog's input rules against a finished record, and call it from both add and modify just before `acceptRecipientDialog`. These rules come from `acceptDialogInput`. The trimmed email must contain no space, or it fails with `store::text::kSpacesIllegal`. The four additional fields are custom attachment paths, so they go through `store::acceptCustomAttachmentPath`. Every other field gets a character count via `countChars`. Title is capped at `store::kTitleTypedLength` and the rest at their `info.size`. On failure the helper messages the prompter and the command returns `kExitRefused`. I'm checking the whole record rather than only the options given, because that matches what the dialog would see on accept.

For modify, I want the list to do the real work, so the edit goes through the same accept path as the dialog. I look the recipient up with `findRecipient`. If the address isn't there, I report it and refuse. Otherwise I copy over only the fields the user passed. That's why the arguments need `std::array<std::optional<std::string>, kRecipientTextFields>`: an omitted option must mean "leave it", not "clear it". After validation I call `setEditMode(kModifyUserMode, address)` so `acceptRecipientDialog` treats the record as a modification of that recipient and not a new add. Positional EMAIL identifies the recipient as it is now. If the email option is among the changes, the record's address changes and the original address is still what edit mode keys on. The subcommand reuses `kFieldOptions` so its flags match `add`.

For remove, I filter the addresses through `findRecipient` first and message each one that is missing. If any are present, `removeRecipients` runs on those, and if none are, nothing is removed. A clean run with missing addresses still exits `kExitRefused` so a script notices. A failure from the removal itself keeps its own status. `notInGroup` builds the shared message text for modify and remove.

Edge cases to watch: an address with only surrounding blanks should pass the space check, since it is trimmed first. Title's limit differs from its stored size. `findRecipient` presumably matches the way the list stores addresses, which I should confirm on case sensitivity. Including `common/Text.h` and `store/RecipientInput.h` gives me `trimBlanks`, `countChars` and the attachment-path check.

Tests should pin down several things. Modify changes only the given fields and keeps the others. Modify of an absent address refuses with the message. Modify with a space in the new address refuses and leaves the store unchanged. Add with an over-long box, and with a bad custom attachment path, refuses. Remove with a mix of present and missing addresses deletes the present ones, prints one message per missing address and exits refused. Remove with all addresses present exits done.